The program links SDL directly, so starting it in a terminal with no desktop still loads SDL and all of its libraries. The graphics display should be loaded only when a desktop is actually there. On a machine with no desktop, or where the graphics part cannot be loaded, the program should fall back to the terminal display cleanly.

Today this file holds both the SDL display and DesktopAvailable, which checks SDL_VIDEODRIVER for "offscreen" or "dummy" and otherwise looks for a non-empty DISPLAY or WAYLAND_DISPLAY. The program's main builds the graphics display through MakeGraphicsDisplay, so SDL is a hard dependency of every run, terminal or not. I want the SDL code to become a separately loaded module. The desktop check therefore moves out of this file, probably to a new desktop header that I include here, since the loader needs it before any SDL is touched. I also drop the Set helper and the declaration in the SDL header.

The module needs one plain C entry point, exported with default visibility. It returns a raw Display pointer released from MakeGraphicsDisplay, and the loader wraps it back into a unique_ptr. I keep MakeGraphicsDisplay itself so the SDL tests can still link it directly. main switches to LoadGraphicsDisplay, which must hand back a display that did not install when there is no desktop or the module fails to load. Tests should cover that fallback and that the exported symbol resolves by name.